Today, closing the main window from the window manager (its close box or Alt+F4) just unloads it. That skips the window's own exit button and any question that button asks before leaving. Such a close should press that exit button instead, and nothing should happen while the button is disabled. Activation and window-state changes should also reach the shared window handling, so that placement on the screen and ordering among the program's windows stay consistent.

At present, FormularioPrincipal::closeEvent accepts any spontaneous close and calls RegistroFormularios::descarrega. The window is unloaded without running the handler of its exit button, so any confirmation that handler shows is bypassed. Its event override reacts only to WindowActivate, where it calls Form_Activate. Nothing shared hears about activation or about maximise and restore. Formulario is getting a defineSaida that names the window's way out and hands the close to common code in Janelas. I mirror that here rather than duplicate the logic. I store the button in a QPointer saida_, so a deleted button leaves null rather than a dangling pointer. The spontaneous close goes to janelas::fechaPeloGerenciador with the button and the event.

That common code decides the rest: refuse the close when the button is disabled or hidden, and otherwise press it. I also forward WindowActivate, still followed by Form_Activate, and WindowStateChange to janelas::aoAtivar, which probably tracks the most recently active window and its placement. Non-spontaneous closes still fall through to QMainWindow::closeEvent. Tests should cover an enabled exit button running exactly once and a disabled one leaving the window loaded.